When the player refuses a file before any library reads it, the message lumps missing, permission-denied and non-file paths together as "cannot be opened". Only folders, pipes and devices need refusing up front (a pipe would hang the window thread), and their message should say so.

Right now `Probe` refuses anything for which `UnreadableReason` returns text. That covers paths `stat` cannot reach, folders, pipes, devices and sockets, and regular files that `access` says are not readable. All of these get `kProbeUnreadable` and the same vague `kStrCannotOpenFile` message. The real hazard is only a non-regular file: opening a pipe blocks the window thread for good. A missing or unreadable regular file fails its open at once, so it can probably go through the normal reading path (`ReadMediaFacts`) and the failure handling that follows. I'll split the check into a state query, `InputStateOf`, which returns the kind of path plus the errno, and rebuild `UnreadableReason` on top of it so its texts stay the same, including EISDIR's text for a folder. Then `Probe` refuses only `kNotRegular`.

Renaming the result to `kProbeNotAFile` and the string to `kStrNotARegularFile` keeps the names honest. I'll also rewrite both the English and Chinese texts to name a folder, pipe or device, and update the header comment. The window test for a pipe has to expect "Only regular files can be opened". A further test should pin down that a missing or permission-denied file is no longer refused with this message.